The PTY simulator currently only replays or writes frames over a pseudo-terminal. It has no way to act as an offline board that answers the host the way real hardware would. This means host-side code cannot be exercised end to end without a physical device. I want an optional board mode that is set from the command line and documented in the help text. When enabled, it should serve over the same PTY, share the writer config, and log to the frame log when one is open.

Today `ParseOptions` fills an `Options` with a `WriterConfig`, a frames path, a link path and a help flag. `main` then opens the PTY server, attaches the frame log if the stream is open, prints `DevicePath()`, and waits for a signal. Nothing responds to the host as a board would. I plan to keep the board logic in its own `offline_board_server.h` unit rather than bloating this tool. The options struct gains a `BoardServeOptions` member. Parsing delegates to a `TakeBoardOption` helper that returns a three-way result: not a board option, consumed, or bad. A bad result makes parsing fail with the error the helper sets, and a consumed one moves on to the next argument. Keeping that logic shared avoids duplicating flag parsing across other simulator tools that probably want the same switches.

`--help` should append `kBoardUsage` so the board flags are documented next to the rest. When `board.enabled` is set, I start `ServeOfflineBoard` after the frame log is attached and before the device path is printed. That way a client that reads the path finds the board already serving. I hold the result in a `shared_ptr` that lives as long as the rest of `main`. The frame log pointer is passed only when the file is open. Tests should cover these cases:
- Board flags parse, and a malformed one yields a usage error.
- The help text includes the board usage.
- Without the board flags, behaviour is unchanged.